Filling a rectangle in device space checks it against every piece of the current damage region, even though most pieces cannot overlap it. On large, fragmented damage this makes each fill slow. Only the damage pieces that can overlap the rectangle should be visited.

Right now `fillDevice` loops over all of `deviceDamage_`. For each piece it clips the target rectangle's bounds against the piece, skips the piece if the clipped area is empty, and otherwise writes `rgb` row by row with `std::fill_n`. The cost grows with the total number of damage pieces, not with the number the rectangle actually touches. I rely on the damage pieces lying in bands from the top down, the way a QRegion's rectangles do. I should confirm that `deviceDamage_` is built from such a region and keeps that order. If it does, `std::partition_point` on "bottom < top" finds the first piece that reaches the rectangle's top row, and I can stop as soon as a piece's top passes `bottom`.

A linear scan with an early `break` would still walk every band above the rectangle. A binary search avoids that. Inside the window, every piece already overlaps vertically, so only the horizontal test `l > r` is still needed. The vertical clamping to `t`/`b` stays as it is.

A test should fill a rectangle over a region of many bands and check three things: pixels are written exactly where the rectangle and the damage overlap, bands above and below stay untouched, and one-row edges that touch `top` or `bottom` exactly are handled correctly.